The bar picture encoder in the skinart tool drives libjpeg directly. It sets up its own compressor, memory destination, scanline loop and buffer cleanup inline. Other art producers need JPEG output too, and repeating this boilerplate in each one invites drift and leaks. BarPictureJpeg should produce the same JPEG bytes through one shared encoding path, keeping its BGR input order and its quality setting.

Right now BarPictureJpeg draws the bitmap and then runs the whole libjpeg sequence by hand. It creates a compress struct with the standard error manager and points it at jpeg_mem_dest. It sets PictureWidth, PictureHeight, three components and JCS_EXT_BGR, applies defaults and Quality, feeds rows from picture.ScanLine (const_cast to JSAMPROW), and finishes and destroys the compressor. Finally it copies the malloc'd buffer into a vector and frees it. None of this is specific to the bar picture except the dimensions, the colour space, the quality and where the rows come from. That is why the <cstdio>, <cstdlib> and <jpeglib.h> includes are here.

I'll move the sequence into a shared JpegWrite header. It gets an Encode function taking width, height, component count, a row callback from y to a row pointer, and an options struct with designated .input and .quality fields. A callback is simpler than requiring a Bitmap, because other callers may not hold one. The helper owns the const_cast and the free of the output buffer. jpeglib.h probably comes in through that header, since JCS_EXT_BGR is still named here, and the BGR comment stays with the call. The callback gets y from the scanline counter, so the int conversion moves into the helper. A good test is to compare BarPictureJpeg output against what the old inline path produced, or at least decode it and check the dimensions and colour order.